Scoring a labelled, non-categorical column of floats held as objects reads that column twice. The first pass looks for whole numbers, finds none and discards what it read, and then the column is read again as doubles. Such columns should be read once, with the same scores as today. Wide or long object columns make the extra pass costly.

Right now object_numbers gives up with nullopt whenever whole_rows is 0, so mixed_column, and through it whole_numbers, returns nothing for a column of plain floats held as objects. score_column then falls back to column_numbers, a second full pass. I want object_numbers to return the read regardless, and mixed_column to cover floats alone. Then in score_column, when whole_numbers yields a column that is neither Int-typed nor mixed, I move its real values into numbers and reset whole, so column_numbers runs only when nothing was read. I probably need to check that those real values match what column_numbers produces, including how missing rows come out.

Dropping the early return changes what the other callers of object_numbers see. value_counts_weight must group as objects only when the read has whole_rows > 0, and ints_among_floats must keep returning nullopt for floats alone. Tests should check that float-only object columns score as before, that value counts on them still go through plain grouping, and that ints among floats still stay on the whole-number path.